The stepped-effect progress calculation in RunEffect is buried inside the run loop and has no test coverage. Its behaviour needs to be pinned down: how it scales the previous cycle's length by 30 / steps, how it treats fewer than one step, and that the product wraps in 32-bit unsigned arithmetic. Regressions are otherwise invisible.

Right now RunEffect clamps steps to at least 1 right after the timing table lookup. The loop then computes progress inline as elapsed times 30u, divided by uint32_t(steps), all in 32-bit unsigned arithmetic. Because this lives inside the worker loop, a test would have to drive a whole run with devices and tick counts just to check one expression. I'll lift the expression into a free function, StepProgress(elapsedMs, steps), declared in the worker header. It takes over the clamp itself, treating steps < 1 as 1, so the separate clamp in RunEffect can go. The loop then calls the function, and the comment there only needs to explain why the unsigned tick difference survives the tick count wrapping.

The test should fix concrete cases. Zero elapsed gives zero. Thirty steps gives scale 1. Thirty-one and thirty-two steps truncate downward. One step multiplies by 30. It should also cover the wrap: 0x10000000 times 30 gives 0xE0000000, and 0x08888889 gives 14 because the product is 2^32 + 14. That pins down that the multiply happens before the divide and stays modulo 2^32.